In the old-module export, a request to stop is only noticed once, when every page has been written and the program is asked whether the pages may move in. A large site keeps writing long after the user pressed stop. The run should stop promptly, between class entries and while pages move in, and the previous site must stay intact.

Today writeSite builds a StagedSite from settings.stagedPages alone and writes the whole index page with its detail pages. Only then does it call finish with a lambda asking settings.progress with VANTRY_PROGRESS_MOVE_IN, treating a missing callback or a non-zero answer as permission. Nothing in entry() looks at cancellation, so a stop waits for every entry to be written. I will check list.cancel at the top of entry(), check it again before finishing, and hand the same cancel object to site.finish so the move-in loop can stop too. The standard module's generateSite works the same way, so both modules share one way of stopping.

StagedSite now takes the progress callback, the context and settings.outputFile. It probably reports that pages are staged and can mark the output incomplete if a move-in fails partway. The header comment must say that RunCancelled is thrown and that the new pages are removed. The cancelled-run test should expect the asked sequence to be a staged report followed by a stop query at the first entry. It should also confirm that the index and existing pages are unchanged and that no new page appears.